The shared message names for the motion setting dialog's window-threshold set/get confirmations, "Write Finish" and "Read Finish", are too generic. They read as if they belong to any write or read. They should say they are the motion confirmations. The user-visible text stays the same.

Right now the message header defines kWriteFinish and kReadFinish, right next to the motion comm constants. CMotionSettingDlg::onSingleSet shows kWriteFinish after writeWindowThresholds succeeds, and onSingleGet shows kReadFinish after filling the window edits. With names that generic, another dialog could easily pick them up for an unrelated write or read. I rename them to carry the motion prefix, matching kMotionPortBusy nearby, and keep the strings "Write Finish" and "Read Finish" exactly as they are. That way nothing the user sees changes.

Every use has to move with the rename. That covers the dialog's two slots and the dialog test, which compares the collected message texts after singleSetButton and then after singleGetButton. I still need to search the project for any other references to the old names. The test should keep checking the exact order: the write confirmation alone first, then write followed by read. The threshold checks stay as they are.